Formatting across the C++ sources is inconsistent. Some lines run past the width the rest of the code keeps, and template headers and short free functions are laid out differently from file to file. I want one uniform style applied everywhere so that reviews and future diffs show only real changes, not layout noise.

In this file, `FactoryBase::QueryInterface` assigns `*object` through a ternary on `IUnknown::iid` and `IClassFactory::iid` on a single line that is too long. `SingletonFactory` also puts `template <class T>` on its own line. The other files have the same problems: overlong calls, one-line free function bodies, and split template headers such as `SelfFactory` and `BasicConnectionPoint`. I will reformat all of them with one set of formatter rules rather than hand-fixing lines file by file. Hand-fixing would drift again.

Under those rules, the long assignment breaks after `=` and the template header joins its class line. Bodies are untouched: the null check, `E_NOINTERFACE`, and the `AddRef()` call stay as they are. Since nothing behavioural changes, no new test applies. The existing test suite should still build and pass, and a second formatter run should leave every file unchanged.